The two agent handlers here, nmGetMacAddress and nmGetLastErrorDesc, each open with the same three parameter checks. Each checks that the params value is present, that the agent pointer is present, and that the params hold the expected number of arguments, and each check logs its own failure or success. The blocks are copied word for word apart from the expected count. That makes them easy to let drift when one handler is touched and the other is not. I want the shared checks written once. The step log each handler emits, including the step names and the reason text, must stay exactly as it is now.

Right now nmGetMacAddress and nmGetLastErrorDesc each start their do/while block the same way. They test pJSONArgs against null, then pobjTovelAgent against null, then compare cJSON_GetArraySize(pJSONArgs) to a fixed count. That count is 1 for the MAC address call and 0 for the last-error description. Each test that fails logs a WIDE_LOG_FAILED line with E_INVALIDARG and breaks out of the loop. Each test that passes logs a WIDE_LOG_OK line. The only differences are the count and the reason string, which is "1 != nArgsCount" in one handler and "0 != nArgsCount" in the other.

I'll move these steps into a helper in the anonymous namespace, next to EqualsIgnoringCase. It takes the operation name, the params, the agent pointer, the expected count and the count reason, and returns a bool. A helper can't break out of the caller's loop, so each handler calls it and breaks when it returns false. That keeps the later cleanup and response path in each handler just as it is.

I'm passing the reason string in rather than building it from the number. Formatting a char16_t string at runtime would add code for no gain, and passing it keeps the logged text byte for byte the same without my having to trust a formatter. Another option is a macro that expands to the break statements. It would save the if-and-break at each call site, but it hides control flow, and a plain function is easier to read and step through. I'm also leaving the step names "Check parameter(pArgs)", "Check parameter(pobjTovelAgent)" and "Check parameter(Args count)" unchanged, because anything that reads the step log probably matches on them.

The order matters. The null check on pJSONArgs has to come before cJSON_GetArraySize, and the helper keeps the same order of params, then agent, then count. When a step fails, the helper returns before it logs that step's OK line, as the original code did when it broke out, so the sequence of log lines is unchanged for every outcome. One point is worth a comment on the helper: cJSON_GetArraySize counts the elements of an array or the members of an object, and returns 0 for any other kind of value. So for nmGetLastErrorDesc, a scalar passed as params passes the count check, just as it did before. I'm not changing that here.

Nothing else in the file has to change. kOp is already a char16_t pointer in both handlers, so it passes straight in. The other handler-level code, including ConverJSONArrayItemtoNULLEndString and the agent calls, stays where it is.

A test should record the step lines for each handler across four cases: a null params value, a null agent, a wrong argument count, and a valid call. It should compare them with the lines the code produces today, with line numbers normalized away, since the logging now happens at different source lines. It should check that each case stops at the right step and logs E_INVALIDARG, and that the count-mismatch case logs the right reason string for each handler.